The test that checks a failed work-file write depends on passing /dev/full as the work file. That ties the suite to a Linux device and to how this code treats a non-regular work file, which is now being reworked. The suite should not depend on it.

Right now FailedWorkFileWriteLeavesTheSourceAlone writes 20000 lines of " MOVE A TO B" into in.txt and runs with -F/dev/full. It expects status 1, the text "Error writing output file : /dev/full" followed by "Original Source File left unchanged : in.txt", no "Copying Back", the source byte-for-byte intact, and /dev/full still a character file. The in-place rewrite is changing a lot. The source is now locked, files and their folders are synced, signals are held during the copy back, and non-regular files are checked by type. A device used as the work file puts this test on a path that is no longer plain. Its result would depend on how a character device reacts to each of those steps, not just on the write failing.

So I am dropping the test. I am not teaching the code to special-case a device work file. The fault library can already make "write" fail with ENOSPC, and it now also supports slowed calls. That reaches the same failure with an ordinary work file on any system. Before I finish, I need to confirm that a fault-injected test pins down what this one did: exit status 1, the unchanged-source message, no copy back, and the source left intact. If no such test exists, I will write one.